When the daemon starts as a user service, its PATH often lacks the claude and codex programs. It then registers with an empty vendor list and says nothing about why, so the user cannot tell the daemon can run no agent. The startup log should say which agent program it found for each vendor and where. When it finds none, it should warn with the names it looked for and the PATH it searched. It should also name what to set to fix it: MORVANTEL_CLAUDE_PATH or MORVANTEL_CODEX_PATH, or daemon.claude_path or daemon.codex_path in the profile.

Today FindSupportedVendors walks the launchers in registration order, Claude Code then Codex. For each one it asks CliResolver::Exists whether config.ClaudePath or config.CodexPath resolves to an executable. It keeps the vendor names, sorts them, and logs nothing. It also runs before DaemonRunner::LogDaemonStarting, and it takes no logger. Exists only answers yes or no, so the resolved location is lost even where it would be worth reporting.

The resolver needs a way to return the path it resolved. I'll add CliResolver::Find, with overloads that mirror both Exists overloads and return an optional path. Exists then becomes Find(...).has_value(), so the two can't drift apart. The other way would be to resolve the path a second time inside the daemon runner for logging. That would duplicate the PATH and current-folder handling and could disagree with the answer Exists gave. FindSupportedVendors takes the logger and emits an Information event per vendor found, with the resolved path. When nothing is found, it emits a single Warning. The warning quotes both configured names exactly as given, which may be a bare "claude" or a full path that doesn't exist. It also includes PATH from getenv, shown as "(not set)" when PATH is unset. I move the call after LogDaemonStarting so these lines come after the starting line.

Some edge cases. If only one program is found, there is just the one found line and no warning. The warning is for the all-missing case only, because a daemon with one vendor still works. A blank command still yields nothing. Find wraps resolution in a try block and returns nullopt on any exception, as Exists returned false before. The found line prints the resolved path, not the setting. So a setting such as <root>/bin/my-claude shows up under the bin folder.

The integration test needs a way to add environment variables to DaemonWorld so it can set MORVANTEL_CLAUDE_PATH. Each expected line should appear exactly once. The cases to cover are: both programs on PATH, each logged with its bin path; none, giving the warning with the searched PATH; a MORVANTEL_CLAUDE_PATH that doesn't exist, quoted in the warning; and a renamed program picked up through that setting.